When I pick a result from the search list and then press F3, the search often does not go on from the hit I chose. It jumps to some other place in that book, or in the wrong order. This happens once the list stops matching the search's hits one for one. F3 after choosing a row should always continue from exactly that hit among its book's hits, however the rows were filtered or capped.

Today chooseCurrent passes the row's position in the list straight to m_hitLines.placeInBook, as if row N were the search's Nth hit. The comment even says the rows are the search's first hits. That holds only while every hit yields one row. In compacted, a hit can hit `continue` and get no row, and received.lines keeps its own count. The loop probably records a line before deciding whether to add a row, since the new index is received.lines.size() - 1. Books also arrive in separate batches, each appended to m_hitLines, and rows stop being added once kMaxRows is reached. So after the first skipped hit, a row index names the wrong entry, and F3 starts from the wrong hit.

Rather than try to recount rows against lines when a row is chosen, I'll have each row carry its own hit index in the Row struct. compacted only knows its position within the batch, so it stores that. receive then shifts it by m_hitLines.size() before calling m_hitLines.add, which turns it into the index among all the search's hits. The order matters: the shift has to use the size from before this batch is added. chooseCurrent then reads hit.hit, and I'll tidy it to fetch the row once. Anything else that builds Rows should probably be checked to make sure it sets the field. A test should use a search where some hits get no row, and where hits come from two books. It should choose a row in the second batch and check that placeInBook returns that hit's place, not the row's index.